When a port name is given to the search or port-listing commands and it cannot be read as an address (for example "equipo:4001", which looks like a network address missing tcp://), the whole command stops with a usage error. Instead, such a name should still be examined as a device name and reported like any other named port.

Today `Buscar` and `Puertos` each run `LeerDireccion` on every name. On the first failed reading they report the error, store it under the JSON error key, and return `kSalidaUso`. So a device whose short name happens to contain a colon, like "x:4001", can never be searched or listed. `PuertosParaBuscar` only takes `DireccionPuerto` values, so the search path has no way to carry a refused name forward. I'll change its declaration to take `LecturaDireccion` values, the readings as they are, and I'll overload `ExaminarPuerto` for a reading. That overload examines `leida.nombre`, the name the input was read to, so a refused name is still looked at as a device's path. This keeps one reading per name. I won't re-parse anything or add a fallback branch in each command.

Both commands then lose their early-exit loops and pass the readings straight through. The comment on `PuertosParaBuscar` should describe the new behaviour. The test should name three ports, one of them "cotelor-no-existe:4001". It should check that three ports come back in the order named, that the last one's path is /dev/cotelor-no-existe:4001, and that its state is Ausente.